The arpeggiator has its own inline copy of the trigger probability test, and the clock keeps a separate one as a member that only reads the clock's own probability. The two could drift apart. Both should share one probability check so that triggers pass or fail the same way everywhere.

Right now Clock::passesProbability() is a const member that reads the clock's probability, rounds percent times 10 and compares it against Random::next() % 1001. It draws a random number even at 100 percent. Arpeggiator::process repeats that exact expression against triggerProbability. The member can't serve the arpeggiator, because it is tied to the clock's own field. I'll pull it out into a free function in the header that takes the percentage as an argument. Clock's free-running and synced paths will pass probability, and the arpeggiator will pass triggerProbability. Making it a static member of Clock would also work, but a plain function reads better, since the arpeggiator has nothing to do with the clock.

The expression itself stays the same, including the draw at 100 percent. That keeps the random sequence the same as before. A test should check that 0 percent passes only when the draw is 0 and 100 percent always passes, and that both call sites give the same result for a seeded Random. Any other callers of the old member probably need a look.